Counter returns go wrong for sale lines stored by an earlier release whose member card, style number or colour holds a control character. The input fields strip these characters now, but such old rows remain in the database. When such a line is returned, the stock row, the monthly ranking row and the member are not found. Worse, the return can land on a different member whose card differs only by that character. Returning such a line should restore the unit to stock, lower the ranking, and give the right member back her stored value and points, on both backends.

Today `Connection::admitted` checks every statement before it runs. If any bound QString holds a control character by `controlchars::contains`, it copies the statement and runs each such text through `controlchars::removed`. It then logs that control characters were removed. The idea was that both backends store the same texts, since PostgreSQL cannot hold a NUL and SQLite would keep one. The header comments of the connection and of ControlChars describe this policy.

That policy breaks lookups. A return reads the sale line, whose 会员编号 holds "V1\u0001" as an older release stored it, and binds that value to find the member. `admitted` strips it to "V1", so the WHERE clause looks for a different text. It either misses the member or, as in the fixture, hits the member whose card really is "V1". The same happens to 款号 and 颜色 when the return looks up the 采购入库 and 销量排行 rows. A bound value that is cleaned no longer equals the stored value it was read from.

Cleaning the stored side as well, by migrating old rows or normalising inside SQL comparisons, would fold distinct cards together and rewrite data nobody asked to change. The right rule is to clean texts where they enter, in the fields, and never where they are compared. So `admitted` should pass bound texts through unchanged. The one exception is a NUL on PostgreSQL. No PostgreSQL text can hold one, so no stored row there can match it, and removing it only keeps the statement from failing. I keep that narrow case and make the log message name the NUL and the networked database. On SQLite the statement goes through untouched. `controlchars` is no longer used by the connection, so that include goes. The header comments of Connection and ControlChars need rewording to the new rule.

To test this I need rows that look as an older release wrote them. The normal insert path goes through the fields and data layer, and those drop such characters, so I add a test helper, `TestDatabase::storeAsIs`. It prepares a plain INSERT with `quoteTable` and binds each pair directly on the driver. It returns false with the driver's error so the test can print it. The test support header then needs `data/Sql.h` for `data::Pairs`.

The test stores a member with card "V1\u0001": 505 points, 1000 spent, 150 stored value. It also stores a stock row of style "1001\u0001", colour "白\u0001", size M, quantity 5 with 1 sold, and a ranking row at 3 sold for "2015-02-". Finally it stores two lines of receipt 7001, one for 60 paid with 50 stored value and 10 in points, one for 40 in cash. I use U+0001 rather than NUL so that the same rows are valid on both backends. I also check that the card reads back as stored.

Returning the first line with `applyCounterReturn` should report `ReturnStatus::Whole`. Stock should become quantity 6 with 0 sold, and the ranking should drop to 2. The member should get stored value 200, points 545 (the 10 paid in points come back at 10 a unit, and the 60 earned go), and spending 940. The fixture member V1 must keep 150 in stored value, which shows the control character separates the two cards. One sale line should remain, and the 退货管理 record should carry the colour exactly as stored.